The storage layer is being made to run on Windows, and its tests have to pass there as well as on POSIX. Two equipment-file tests assume POSIX behaviour. One asserts that a file is absent by reading it under an upper-case name, which fails where names are found regardless of case. The other fixes a 0640 permission that Windows cannot represent. I want both tests to check the same guarantees on each system: the name list and binary keep their own spelling, and a save keeps the file's permissions. That check should also cover a read-only data file, which matters on both systems.

`OtherBinaryNameAndLowerCaseNameList` ends by reading `EQUIP97.TXT` and `EQUIP97.EQP` and expecting `ReadBytes` to report "<missing>". On POSIX that proves the save did not create upper-case twins beside the lower-case `equip97.txt` and the differently named binary. On Windows, opening `EQUIP97.TXT` finds `equip97.txt`, so the assertion fails even when the code is right. The guarantee I want there is that a file replaced by rename keeps its spelling. Reading by name can't express that on a system that ignores case.

So I'll list the folder as the system spells it and compare a sorted list of names. I'm adding a small `namesIn` helper built on `std::filesystem::directory_iterator` and sorting with `std::sort`, so neither the ordering nor the platform matters. The expected set is the two backups `EQUIP97.E` and `EQUIP97.T`, the lower-case `equip97.txt`, and `mine.eqp`. That set is stronger than the old pair of absence checks. It rules out any stray file, not just the two I thought to name, and on Windows it also shows that the original spelling survived. The read-back checks above it stay as they are, since reading by exact name still works for them.

The permissions test sets 0640 on `EQUIP97.EQP`, saves twice, and expects `st_mode & 0777` to still be 0640. On Windows only the owner's write bit has a counterpart, the read-only attribute. I could weaken the assertion on Windows to just the write bit. Instead I'll run the test over a list of modes: {0640, 0444} on POSIX and {0444} alone on Windows. A comment at the test will explain why. Then 0444 is the one mode both systems can round-trip exactly. It also adds a case POSIX lacked until now: saving over a read-only data file must still succeed through the temp-and-rename path, and the new file must come out read-only. I expect Windows `stat` to report the read-only state as 0444 for a plain file, but that needs confirming on a real run.

Each mode needs a clean folder, because the second save leaves backups and a shortened binary behind. Inside the loop I'll declare a local `ScopedTempFolder folder` that shadows the fixture's folder. That keeps every path expression in the body unchanged. A `SCOPED_TRACE(mode)` will tell me which iteration failed. `messages.joined()` still belongs to the fixture, so it builds up across iterations. It should stay empty throughout, so that's fine. Two things still need a look. One is whether `::chmod` with a narrow path builds and works under the Windows toolchain. The other is whether the temp-folder cleanup can delete a read-only file there.

The other test code follows the production split. The failing-filesystem test double should derive from whichever native implementation the header selects rather than from the POSIX class. Path splitting in the storage code should go through the separator helper so that backslash paths work. This file only needs the `<algorithm>` and `<filesystem>` includes.

The tests should pin down two things. First, after a save with a lower-case name list and a differently named binary, the folder holds exactly the four expected names with their spellings. Second, for every mode the system can represent, two saves leave the right contents, no `.TMP` or `.TXX` leftovers, no messages, and the original mode on `EQUIP97.EQP`.